Models that scripts load (for example through LoadRenderObject) are never freed. The only code that knows how to delete a loaded model, with its tree, its levels of detail and its node animations, is a test-support helper, so the engine cannot do it. The engine itself should be able to delete a loaded model, and the scripts' owner should free the models they loaded when it is destroyed. That deletion must be safe while a renderer frame still refers to the model. Tests should keep cleaning up their own particle tasks.

Today the inline `DeleteModel` in this test header does all the work. It collects the tree and gathers the models of the levels of detail (index 1 onward) and each distinct `CPPartAnimation` the objects hold. It deletes every object's particle task after clearing its visual, deletes the objects in reverse order, recurses into the levels and deletes the tracks. The engine needs the same teardown so that the script manager's destructor can free the models in `models`. Keeping two copies would drift, so I'll move the tree, level and animation deletion into `CPMeshManager::DeleteModel` as a static function. Before it deletes anything, it resets the renderer's main block, because batches submitted this frame may still point at the model. It also skips null tracks.

Particle tasks are the part I leave out of the engine: they belong to the particle subsystem, not to the model. In the tests, though, the recorded tasks the descriptions create belong to the test, so the helper still has to delete them. I'm splitting that into `DeleteParticleTasks`, which walks the tree, clears the visual and deletes each particle task. Because the engine call no longer reaches into the levels of detail for particles, the helper has to recurse into each level itself, skipping null levels. The test `DeleteModel` then becomes that call followed by the engine one.

For tests, a demo script should load the crate, submit it, and have the next frame draw one more call than an empty frame. Resetting the script manager while the renderer still stands then exercises the destructor path. The LoadRenderObject checks in the page/music test no longer fit there and probably move to the game-object fixture, which needs a mesh manager and the demo models.